Only one benchmark can list the individual stalls it saw, and there is no way to match a stall to a `perf` trace. Another benchmark that measures stalls should list each one over the bound, with its wall and CPU time, and print when it began on the monotonic clock, so a slow moment can be found in a profile.

Today this file has a local PrintStalls that takes a quorvane::bench::StallMeter and a load-end time point. For each kept stall it prints the offset from that point, the wall milliseconds and the window thread's CPU milliseconds. Another benchmark, whose MeasureRun already runs a StallMeter, now needs the same listing. I also want each line to carry the stall's start in seconds on the meter's clock, which `perf` uses for its timestamps. Copying the function would leave two versions to keep in step, so I am moving it into the header that declares StallMeter. There it becomes an inline function in quorvane::bench, the header gets <cstdio>, and it adds the absolute time. This file then drops its own copy and picks up the shared one.

That absolute time is only right if StallMeter's Clock really is the monotonic clock `perf` uses, and I still need to check that. The offset is measured from the time point passed in, here the load end, so a stall before that point shows as a negative offset, just as it does now. The other benchmark calls it with clock.End(0) after stalls.Stop(). Its header comment should say that each stall over 50 ms is listed with when it began. A check should confirm that the offsets printed in this file match the old output and that the absolute times line up with a `perf` trace.